The 2D minimizer reports points as local minima wrongly when f is only defined on a region with an oblique edge, such as sqrt(x - y/2). Along that edge f keeps falling towards the true minimum, but points short of it are still accepted. Only the real minimum should be reported.

Today IsLocalMinimum probes count directions at each step, the first eight of them fixed. Through ValueAt, a probe with no value probably counts as very high, and the loop skips probes that clamping leaves on the point itself. A point on an oblique edge of the defined region therefore looks like a minimum. Directions that leave the region read as rising, and none of the eight runs along the edge, where f actually falls. For sqrt(x - y/2) + (y - 0.5)^2 the edge is u = v/2, and points on it short of (1/4, 1/2) pass the check as minima.

Adding more fixed directions would only move the blind spot. I would rather look between two neighbouring directions where one probe has a value and the other has none. The edge must run between them, so I bisect the angle at the same step to find the last point that still has a value. If that point is below f0 - noise, the candidate is not a minimum.

The check needs its own record of which of the first eight probes were NaN. Probes that did not move have to be excluded from the pairs. The wrap from direction 7 to 0 needs 0 treated as 8, so that the bisection runs over the right angle.

The test minimizes the oblique function over (-1, 1) x (0, 1). It should expect exactly one minimum at (0.25, 0.5), with the value 0 returned.